The SIP line can only reach its server over plain UDP or TCP. Many providers and self-hosted servers accept SIP only over TLS, so such accounts cannot register at all. The line should be able to connect over TLS as well. It should check the server's certificate against the configured host name, or accept a certificate the user has chosen to trust. It should give up on a server that accepts the connection but never finishes the handshake, and log which TLS version was agreed. When a TCP or TLS connection keeps failing, the line should not retry at a fixed short interval forever.

Today the Win32 line opens its socket, waits for `connected`, and calls `line_.OnNetworkUp`. Every failure goes through `Fail`, which closes the socket and the big-request stream, reports the reason to the line and arms `kRetryTimer` at a flat `kRetryMs` of 15 seconds. An IP literal is turned into a sockaddr with no regard for the transport, so a TLS account given as a bare address would get the wrong default port. `LiteralToSockaddr` now takes `DefaultSipPort(account_.transport)`. That helper needs checking to make sure it gives the TLS port.

The TLS work itself belongs in `SipSocket`. The socket learns to wrap a TCP connection. It starts the handshake on FD_CONNECT, treats a hang-up mid-handshake as a refused handshake, and reports `connected` only after the certificate passes. The line only has to tell the socket, once at construction, to use TLS. For that I pass the host part of `sip::ParseServerAddress(account_.server)`, falling back to the raw server string, together with `account_.tlsPin`. I do this before `StartLookup` so the first connection already carries TLS. I considered doing the handshake in the line, but that would split the byte stream across two owners, so the socket stays the only place that sees raw bytes.

A server that accepts TCP and then goes quiet would leave the socket open but never `Connected()`. I add a `kHandshakeTimer` of 10 seconds, armed in `OpenSocket` when the transport is TLS and the socket is not yet connected. It is killed on `connected`, in `Fail` and in the destructor. When it fires, it only fails the line if the socket is still open and still unconnected. That check guards against a stale timer message arriving after a close or a completed handshake. On success I log "SIP connection secured with" plus `socket_.TlsProtocol()`, skipping this while closing or when no `OnLog` handler is set. I copy the handler first, as the other callbacks do.

For retries, a fixed 15 seconds is fine for UDP, where a failed lookup costs little. For stream transports, hammering a server that refuses handshakes is rude and useless. `RetryPauseMs` returns `reconnectPause_.Next()` for TCP and TLS and `kRetryMs` for UDP. The pause is reset when the line reaches `SipLineState::Ready`, because only then has the server actually answered. Resetting on a bare TCP connect would let a server that connects and then fails the handshake keep the pause short. The comment above `kRetryMs` has to describe both behaviours now.

The UI needs a way to offer "trust this certificate". `RefusedCertificate` returns the fingerprint from `socket_.LastCertificate()`, but only when `sip::CanBePinned` says the failure is one the user can lift, such as an untrusted issuer or another name. Otherwise it returns empty. The socket clears the verdict on each `Open`, so a stale fingerprint cannot outlive its connection.

Tests should pin down several things. A TLS account passes the parsed host name and the pin to the socket. The handshake timer fails the line with `sip::TlsHandshakeFailedText` only while the socket is open and unconnected. Retry pauses grow across consecutive TCP and TLS failures, stay at `kRetryMs` for UDP, and restart short after Ready. `RefusedCertificate` is empty for failures that cannot be pinned. The rig's new `sipTransport` and `sipTlsPin` options should let an end-to-end run exercise TLS against the simulator.